Readers that derive values from the I-variables and keep the result have no cheap way to tell that any I-variable has been written or that all of them have been reset. They must recompute every time or risk working from stale results. I want a cheap signal for that.

Today Variables::SetI rounds some values, stores the new value in i_[n] and calls the change hook and the plain hook. Reset reassigns i_ to zeros and then goes through the coordinate systems. A caller that caches something derived from I-variables could hang off i_change_hook_ or i_hook_. But there is one slot of each, probably already taken, and the change hook only fires when the value differs. Neither fires on Reset, which rewrites every I-variable without going through SetI. So a hook alone misses resets.

I'll keep a uint64_t counter, i_generation_, with a public const getter. I bump it in SetI before the hooks run, so a hook reading it already sees the new generation. I also bump it in Reset. I bump it on every write, even one that leaves the value the same. That is cheap and conservative: an extra recompute, never a stale one. A test should check that SetI and Reset each move the counter, and that a same-value write moves it too.